Thumbnail streams of X11 windows are costly today. With server-surface delivery they come back as server surfaces rather than pixels in this process. Otherwise the whole full-size picture is read over shared memory and then shrunk locally. A stream that asks for a thumbnail should always get small frames of the window's content, without its shadow, as in-process pixels. Shrinking should happen wherever it is cheapest.

Right now `capture()` sends every stream to `captureSurface()` when the engine delivers server surfaces, so a thumbnail stream gets a surface. On the pixel path, a size that differs from the source means `read()` copies the full source area into `scratch_`, and that picture is then scaled down in this process. For a small still image that is a lot of traffic. I'll skip the surface path when `configuration_.isThumbnail` is set. When the picture is scaled, I'll first try shrinking it on the server. A lazily made `ThumbnailScaler` draws the named pixmap's area into a small pixmap, and only that small pixmap is read. This means `read()` has to take the drawable as a parameter instead of always using `target_->pixmap()`.

If RENDER is missing, `prepare` fails and the code falls back to the full read. After the read, queued events must still decide whether the picture is valid, because a named pixmap outlives its window. So I check `ended_`, readability and whether `visibleArea()` still equals the area. Frame delivery becomes its own `deliver()` so both paths can share it. A test should pin down the thumbnail size, content-coloured corners (no shadow), a frame that is not a `SurfaceFrame` with row bytes of width times 4, and repaints showing up under both delivery modes.